Groups can only be plain light groups today. A group's kind ("Room", "Zone", …) and its room class ("Kitchen", …) are neither read from the bridge nor sent when a group is created. Users should see each group's type and class, and be able to create rooms and zones with a class, because the bridge's apps organise lights that way.

Right now Group_Impl::read takes "name", "lights", the "any_on" of "state" and then "action", and ignores "type" and "class" entirely. group_body builds only {"name", "lights"}, so any group we create ends up a LightGroup on the bridge. I want read to also take "type" and "class" into optional strings. An absent key must leave the field as it was, not reset it, and it must not count as an error. So a small helper that reads the key only when Json::find finds it, and converts with Json::as_string, fits better than the existing read_field. It keeps "not reported" distinct from an empty string, and a value that is not a string should still throw Json::Error through as_string.

group_body gets a GroupKind argument, defaulting to empty in the header so save_body and other callers keep sending just name and lights. It writes "type" and "class" only when the kind sets them. The header needs the type() and group_class() accessors, and kRead has to list the new keys. Tests should pin down that the listing shows "class":null for a plain group, that creating a room sends the type and class, and that the simulator's checks reject a bad class.